Many screens build their button captions by writing out the same field list by hand: font, centred flags, and the button text colour for both active and idle states. Button labels should come from one shared place so their look stays consistent and a style change needs only one edit.

In schalter_texte, filter_text is filled by a designated initializer. It uses the narrow large font, ZEILE_ZENTRIERT | ZEILE_V_ZENTRIERT, FARBE_KNOPF_TEXT for both farbe and farbe_aktiv, and the clamped filter label. prognose_text is then copied from it and gets its own text and, when active, gold colours. The same five-field block recurs in the bank, transfer, options, negotiation, squad, ranking and player-card screens. Only the text differs, plus the font in a few places. That copying is how the captions could drift apart.

I'll add a kit helper next to Kit_Knopf that takes the text and a Kit_Schrift, with KNOPF as the default since most callers use it. Callers with other fonts, such as SCHMAL_GROSS here or TEXT in the editor, pass the font explicitly. A plain helper is better than a shared constant template because each caller still needs its own text, and the copy-then-override pattern for prognose_text keeps working unchanged. The Disk screen can pass nullptr as the text and assign the strings afterwards. The default argument has to live in the header declaration. A test should check that the helper returns the same flags, colours and font as the old literals did.